The JPEG writer still leaves colour conversion and chroma downsampling of 4:2:0 YCbCr files to libjpeg. The reader already does its half of that work itself with AVX-512. The writer should do the same on CPUs that support it. The files it writes must stay byte-for-byte the same as libjpeg's own output, across awkward image sizes, saturating noise and progressive mode. Without that guarantee, a faster writer could quietly change the files users produce. The existing colour-stage test should prove this for writing as well as reading.

The test that currently covers the reader, JpegRead.OwnColourStageIsLibjpegs, builds a set of BGR bitmaps. They have sizes around the 16-pixel iMCU and the 64-pixel step, noise that pushes channels past 0 and 255, and one progressive file at width 301. It encodes each bitmap through WriteJPegStream, adds truncated copies and the corpus, and then checks that the reader's own upsampling and conversion match libjpeg's. It trusts the encoder and never questions the bytes it produces. Once the writer computes its own planes with YccPlanes420 and feeds them through jpeg_write_raw_data, those encoded files are themselves output of new code, so the same loop is the natural place to check them.

For each bitmap I encode a second time with jpeg_pvt::gYccPlanes turned off. That forces PlanesSuit to fail, so libjpeg does its normal colour conversion and downsampling. Then I require the two byte streams to be equal. I save the flag and restore it rather than set it to true, so a machine without VBMI/VNNI still runs correctly. On such a machine both encodes go through libjpeg and the check holds trivially. Comparing whole files, rather than decoded pixels, is the point: the promise is libjpeg's exact bytes. Because the sizes are the difficult cases, I add SCOPED_TRACE(w) so a failure names the width.

The test now covers both directions, so I rename it JpegCodec.OwnColourStagesAreLibjpegs and update the comment. The sizes that matter most are odd heights (5×3, 7×17, 129×47), where the last chroma row reuses its row as the second row of the pair and iMCU padding repeats rows. Widths that are not multiples of 64 exercise the last-pixel padding. The 301×203 progressive case confirms that raw-data input works with progression too.